Today the event ring gives up any claimed slot that has gone a second without being filled. It counts that slot as discarded and prints an error line. This was meant for threads killed inside a hook. A live thread that is only slow gets the same treatment: one that is descheduled, starved, or paused by a debugger loses its event and is wrongly reported. The ring should give a claim up only when waiting longer cannot help. That means the claiming thread has ended, or the ring is full and other threads' events would be lost. A slow but living thread should keep its slot and have its event counted.

Right now the processing thread, waiting in event_buffer_wait, gives up a claimed slot once _abandon_milliseconds (1000) have passed without it being filled. It does not ask why the slot is still empty. The comment beside the constant assumes that only a dead thread comes near that limit, since a claim spans at most one heap call. That assumption does not hold for a thread that is stopped by a debugger or starved of CPU. The abandon path counts the slot as discarded and marks it with a compare-and-swap. That mark makes the late fill lose, so the event disappears even though its thread would have delivered it.

The cause is that a slot records nothing about who claimed it. To tell a dead claimant from a slow one, each claim has to note its thread, and I plan to keep that note next to the sequence in event_slot. I want a kernel thread id, obtained once per thread and cached in an initial-exec TLS variable so the hook path stays cheap, with gettid behind it. A forked child inherits the cached id, but the child is not tracked and makes no claims, so that is acceptable. A thread id by itself can be reused, so the note should also carry the lap, position divided by size. That way a stale note from an earlier lap is not confused with the current claim. The lap has to be computed without dividing, just as the slot index already is, so I will expose event_buffer_slot_lap next to event_buffer_slot_index for testing.

An alternative is to keep giving up after a second but make the timeout longer. That only moves the point where a debugger session loses events, and a truly dead thread would stall the ring for even longer. Another alternative is to never give up while the claimant lives. That fails when the ring is full: holding one slot would block every other producer. So the rule becomes to give up after a second only if the claimant's thread is gone, or if the ring is full. In the full case, waiting longer would lose other threads' events.

Adding a 32-bit claim_note makes each slot larger. The refusal message for buffers=2147483647 therefore changes from 32 to 36 bytes per event, and its test expectation has to follow. I also want a static_assert that on 32-bit targets a slot with the default seven frames still fits in one 64-byte line.

Tests need to pin down several things. The lap helper has to be checked against position / size wherever the index is already checked. The existing full-ring test should still give up the claim. In that test the claimant is the live test thread, and with buffers=2 the ring holds its claim and one event, so it gives up after about a second with exactly one error line. I will factor the timing into a helper and the expected line into a constant.

The new test uses buffers=8, so there is room left. A thread that claims and exits without filling must be given up after at least 0.99 s, well under 30 s, and the error line must appear. A second thread that claims, sleeps 1.5 s, then fills must keep its slot: the wait takes at least 1.4 s and returns two ready events. The report then shows exactly one discarded event and three blocks, and each block's innermost frame carries its own allocated total (S1 with 5, S2 with 7, S3 with 1).